Report fields show the program's stored text as if it were Latin-1. Characters in the 0x80–0x9F range, such as the euro sign and dashes, come out as control characters instead. Report text, and every other place that hands stored text to Qt, should read it as Windows-1252. That way printed reports show what users typed.

Binding::read turns Type::Text fields and text-callback fields into a FieldValue with QString::fromLatin1. It uses the bound address and length, or the buffer and the clamped count n. Latin-1 maps bytes 0x80–0x9F to C1 control codes, but the program's text is really the Windows-1252 code page. So a stored euro (0x80) or em dash (0x97) prints as garbage. I'll route both cases through a shared text::fromWindows1252 that takes a string_view. That is better than another local fromLatin1 helper, and it keeps the report, the library's textOf, the UI's toQt/fromQt, the picture example and the print path all on one decoder and encoder.

The clamp on n must stay, so the view never covers more than the 4096-byte buffer. The Windows-1252 positions that are left undefined still need a decision on what they decode to. A test should check that bytes 0x80 and 0x97 in a bound text field read back as € and —. The UI test already checks that a character with no code-page place, such as Ω, encodes back as '?'.